The key script used to drive the UI for screenshots can only type keys and take shots. It cannot use the mouse, so features that respond to clicks, such as picking a stored alternate move by clicking it, cannot be scripted or tested. Scripts should be able to click at a place and drag from one place to another. A place is either a board square or a text cell. Tokens that cannot be read should be rejected with a clear error.

Today the header's ScriptStep has only kKey and kShot, with a key word and a shot name. There is no way to describe a pointer event. I'm adding kPress and kRelease kinds that carry a MousePlace. The place holds a square name like "e2", empty for a text cell, plus col and row. The parser then turns click:PLACE into a press and a release at the same place, and drag:A-B into a press at A and a release at B. Because of this, the player needs no separate "click" or "drag" kind. Squares are given by name and not resolved to cells here. The board may be flipped or redrawn, so the square has to be mapped to where it is drawn at the moment the step runs. That mapping still needs a look in the player.

Adding a member to ScriptStep means every brace initializer in the parser gets one more element. Squares must be lower case a1..h8. Cells go up to column 79 and row 24. Text like "click:" or "drag:e2" should give a specific mouse-token error and not fall through to named keys. Tests should check the step lists for clicks and drags, including that prefixes like "Click:" and "DRAG:" are case-insensitive. They should also cover rejections: i9, 80,0, an empty place, a drag with no end, and an upper-case square.